Several app tests set up cloud test data by hand. In PushRoutingTest, one helper writes a full blood-pressure reading, field by field, into the simulated cloud store for a family member. Other tests repeat the same setup in their own copies. The setup should be shared so the tests stay consistent and are easier to read.

In PushRoutingTest, the helper that adds "Dad" at the cloud also saves a reading under that member's number with sim->store().saveReadings. It spells out every field inline: PhoneDataID set to kReadingID, ChangeType, MeasureTime, LastChangeTime, TimeZone, HP, LP and HR. This reading stands for one that another phone has uploaded. Other fixtures are also moving their copied cloud setup into the shared Cloud4Function test support, such as keeping a cloud family member with its tokens. This literal is the same kind of duplication, and any test that needs a reading from elsewhere would otherwise copy it again.

I'll pull the reading into a support helper, nxtest::saveReadingFromAnotherPhone. It takes the store, the member number and the reading ID, and it keeps the same field values so the push-routing expectations don't change. I'll pass the number as the int64 it already is and let the helper turn it into a string, since saveReadings currently takes std::to_string(number). The helper must be header-reachable from tests/Cloud4Function/support, and the existing push-routing tests should pass unchanged.